The degree scale under the panorama preview always reads 360, 270, 180, 90, 0 at fixed places. When a heading turns the panorama, the numbers no longer name the directions their columns show. The numbers and ticks should move with the heading, so the preview scale stays truthful.

Today the preview header declares DegreeScaleText(), which returns a fixed string of the five numbers padded with spaces. The draw code places each number at a position computed from the character index and assumes a font about 3 pixels a character. It draws ticks at fixed x values 1, 250, 500, 750 and 995. Nothing depends on the heading, so a turned panorama gets a scale that is wrong. To fix it, the scene needs to know the turn. I'll add a turn field to PreviewScene, meaning the columns the heading turns the panorama, the same as UnwrapGeometry::turn, next to panoramaWidth. The fixed string goes away, and its declaration leaves this header.

Padding the string with more spaces would still tie placement to a font guess. Instead, a separate degree-scale module computes marks from turn and width: label, tick x and text x. The header includes it so callers get the types. Edge cases: a turn equal to the width is the same as no turn. A mark can wrap past an edge, or drop out when it has no place. A number near an edge gets clamped so it stays whole. Tests should pin down the mark positions for turns 0, 10, 75 and 100 on 100 columns. They should also check that each drawn number looks the same as its unturned glyphs.